The command-line tool has no global options for quiet or verbose output or for choosing the environment directory for one run. Using `--dir` to point a command at another directory also changes the stored "Products files" setting, so a command that saves the settings afterwards writes that temporary directory back into Tavrel.ini. Options given without a value, such as `--dir=`, are accepted silently. A mistyped command name gets no suggestion. The tool should offer `-q`, `-v` and `--env-dir`, leave the stored directory alone, reject empty option values, and suggest close command names.

Right now `TakeDirAndWords` writes `DirectoryWithSlash(dir)` straight into `App().m_strEnvDir`. After that nothing remembers what Tavrel.ini held, so any command that later saves the settings makes the per-run directory permanent. I want `UseEnvDir` to record the stored value the first time it overrides it, guarded by a flag so a second override doesn't capture the temporary value. `RestoreStoredEnvDir` puts the stored value back, and a command calls it before saving. I'd rather do this than keep a separate run directory that every reader would have to consult, because the rest of the app already reads `m_strEnvDir`. `--dir` becomes a per-command spelling of `--env-dir`. The global settings (quiet, verbose, envDir) go in a single `Globals()` struct that main fills before dispatch. Main and every command that saves settings still need checking to see where they should call `RestoreStoredEnvDir`.

`CliArgs::Option` currently returns true even for an empty value. I don't want to make it fail outright, because callers treat true as "present". Instead it records the first "--name needs a value" in `optionError`, and `Positionals` reports that error before looking for unknown options. `TakeDirAndWords` gives its own clearer message for an empty `--dir`. One edge case is `--dir` as the last word: it isn't consumed and shows up later as an unknown option.

For suggestions, `EditDistance` is a case-insensitive Levenshtein distance using a single row, and `ClosestName` picks a candidate only if it is close enough to count as a typo. `kErrorPrefix` keeps all messages consistent. Tests should cover an empty value with both `--x=` and `--x ""`, restoring after two overrides, and the edit distance for different cases and for empty strings.